Opening a sheet over the main window is slow. The overlay darkens the whole window live, so while a sheet is open every pane beneath it is painted again, both on opening and on each later repaint. Each new overlay also draws the card's shadow from scratch. Opening a sheet should cost little even in a busy window. The window beneath should still look exactly as it did, dimmed, and it should still stay correct when something beneath changes or the window is resized.

Right now SheetOverlay fills its whole area with a translucent dim colour. The parent's widgets show through, so Qt paints every pane beneath on each overlay repaint. The header only keeps a QPixmap shadow_ keyed by shadow_card_size_, so the shadow is cached for one overlay and no further. Every opening makes a new overlay and draws the shadow rings again.

My plan is to take a copy of the parent's backing store when the overlay is built, before it is shown, and keep it already dimmed in a QImage beneath_. Once that copy exists the overlay sets WA_OpaquePaintEvent, and Qt paints nothing beneath it. Before copying, I flush posted UpdateLater events and send an UpdateRequest, so the copy matches what the screen shows. I only trust the copy in narrow cases: the parent must be a visible, exposed window, its backing store must be an image, and that image's size must equal the widget size times the device pixel ratio. If any of that fails, beneath_ stays empty and the overlay keeps dimming the live window. I could read back a grab() instead, but that would paint every pane again, which is the cost I want to avoid. The shadow moves to a small shared cache keyed by card size and ratio.

The hard part is staleness. If something beneath changes, or the window is resized, drop_copy has to fall back to live dimming and repaint that region of the parent. The overlay's own update requests for the shadow must not be taken as a change beneath. own_updates_ tracks them, and painted_ probably marks the first paint. A test should check that the copy falls back after a resize, and that Tab still cycles within the card.